The UDP endpoint works out the PC's own addresses by asking for the host name and then resolving that name. On POSIX the answer can be missing, wrong or loopback-only, depending on resolver setup. It should report the addresses the machine's interfaces actually carry.

Today `UdpEndpoint::ReadPcAddresses` asks the socket layer for a `THostInfoManager` and calls `GetHostInfo` on `GetHostName(200)`. It falls back to an empty entry when that returns nonzero. On POSIX this goes through `PosixHostInfoManager`, so the result depends on how the host name resolves, not on the interfaces. The need is "my own addresses", not a general name lookup. So I'm replacing the lookup object with one virtual on `TSocketLayer`: fill a `THostEntry` and return false, with the entry empty, when the system cannot tell. I'm dropping `THostInfoManager` entirely rather than adding a third method to it. The endpoint was its only caller as far as I know, but I still need to check for other users before removing it.

On POSIX I'll build the entry from the interface list through a helper in `own_interfaces.h`. It reports failure through an errno out-parameter, and nonzero means false. The entry should hold IPv4 addresses from interfaces that are up, with loopback left out, in the order the system lists them. I'll document that on the header.

`MemorySocketLayer` loses `HostName`, and `HostLookupFails` becomes `AddressesUnreadable`. It returns `Host` or an empty entry. The counting wrapper simply forwards the call. Tests should pin three things: the unreadable case yields an empty entry and false, the endpoint still treats that as no addresses, and on POSIX the down and loopback interfaces stay out.